The debug tree-text helper prints complex nodes by reading them through the fraction accessors. Expression accessors are being tightened so that Debug builds assert the field belongs to the node's kind. Once that lands, printing any complex value in Debug would abort. Complex nodes should print through their own real and imaginary parts, with the same text as before.

Right now `tree_text` shares one case for `ExprKind::fract` and `ExprKind::complex`, and both call `e.num()` and `e.den()`. That works today only because `num`/`re` both return the node's `x` and `den`/`im` both return its `y`. The accessors are moving to a checked lookup that asserts `has_field(kind, field)`. A complex node has `re` and `im` fields, not `num` and `den`, so this shared case would trip the assert.

I'll split the case so `fract` keeps `num()`/`den()` and `complex` uses `re()`/`im()`. I won't loosen the assertion, because it is the point of the tightening. The printed text stays the same, since `re` and `im` read the same storage that `num` and `den` did. The other cases in this helper still need a look against the new field lists, especially the sign/blan case that calls `arg()`. A Debug-build test should print a complex node and a fraction node and pin both texts as `kind(a,b)`, with no assertion firing.